When a batch run saves photos under a maximum file size, a photo that still exceeds the limit even at the lowest quality shows only "saved" in the result column. The user has no way to tell it missed the limit. The result should carry a visible note saying it was saved at the lowest quality and is still over the configured number of KB. The run should also remember which quality each size-limited photo was written at.

Right now BatchRun::SavePhotoUnguarded writes the photo through the pipeline and sets row.ResultText to the saved or failed text. It also records the output path in outputs_. It says nothing about what the size limit did. The pipeline probably knows this already, and I plan to read it from pipeline.LastSize(): whether a limit applied (limited), whether the file fit (fits), and the quality it settled on. I'm keeping this out of ResultText, because that string is probably compared elsewhere as the saved or failed marker. Instead I'm adding a separate ResultNote on PhotoRow, and the window combines the two through ResultCellText. The note text is built from options_.MaxSizeKB, so the user sees the limit they set.

I'm also adding a qualities_ vector alongside outputs_. Run assigns it one zero per row, and each successful limited save stores its quality there, with zero otherwise. Several paths have to reset both the note and the quality. The catch-all in SavePhoto does, so a throw leaves no stale note or quality. PhotoList::ClearResults also needs to empty notes now, and its comment should say so. An unlimited save, a fitting save and a failed write all leave the note empty. Tests should cover several things: an over-limit save gets the note with the right KB number, a fitting or unlimited save gets no note and the matching quality, and a throwing save ends with an empty note and a zero quality.